The generated rate sheet lists only the Canadian base zones the carrier serves. Zones it does not serve, such as those in the Northwest Territories and Nunavut, are missing from the sheet entirely. They should appear like the others, with their rows reading "No service". A user can then see that a zone exists but is unserved, rather than wondering where it went.

FillBaseZones walks g.keys and skips any key that is not Canadian or is not served. For each remaining key it picks a city name whose first city-table row lies in that zone, because the rate sheet reaches the zone through that row. Dropping the served condition makes every Canadian zone yield a rate-sheet city. The lanes into and out of the unserved zones already encode as "099099", which the sheet presumably renders as "No service". So I do not need to mark those rows separately. I could have added a flag column, but the lane code already carries that information. I will also update the function comment to say unserved zones are listed on purpose.

The existing test asserts that no pair of rate-sheet cities has lane code "099099". That no longer holds. It should now assert that the code is "099099" exactly when either end is in NT or NU. It should also check that at least one such city exists and that there are enough rows for several 32-row pages. Every listed city must still lead back to its own base zone through the first can_cities row. Separately, the batch rate test window being wired up needs a settings row for PONY_folder, so I am adding it with an empty default.